The skin's one-pixel outlines and lines do not look right on high-DPI screens. At some display scale factors they come out blurry, uneven in width, or faint. They should render as crisp, solid lines exactly one device pixel wide at every scale factor, so the skin looks the same everywhere.

OutlineShape is a plain QWidget with a Kind (Rectangle among others), a colour and a paintEvent override. The painting code lives in the source file, not the header. I expect it works in logical coordinates. At a scale factor that is not a whole number, a one-unit line then lands between device pixels. It gets antialiased across two pixels, or its width changes from edge to edge. Making the pen cosmetic alone would not fix this, because the line can still fall on a half pixel. So the painting needs to snap to whole device pixels using the widget's devicePixelRatio. The right and bottom edges of the rectangle need particular care so they stay inside the widget.

In the header I update the class comment to state this guarantee. I also indent the access specifiers to match the project's formatting. Nothing else in the interface changes. A test should render each Kind into an image at ratios such as 1.0, 1.25, 1.5 and 2.0. It should check that every line is one fully coloured device pixel wide, with no partial coverage.